The image-handling, engine and serial-link code all sits flat in one shared namespace. That makes it hard to tell which part of the project owns a name, and names can collide. These parts should move into their own sub-namespaces, with every caller still building and behaving exactly as before.

In zorvik::sim, loggerFor builds a LoggerConfig from the header of a built-in image. It calls builtInHeader, uses ImageHeader, and picks kClassBootloader2 or kClassBootloader3 from the bootloader field. Those names are now declared inside an images sub-namespace, so the unqualified lookup from sim stops resolving. I could add a using-directive at the top of the file, but that brings back the flat namespace this split is meant to remove. Instead I qualify each use with images::, as the other callers do. The arithmetic for appVersion and the mapping of bootloader value 2 stay as they are.

The same change has to reach every caller. That includes the overview dialogs, which also need engine::imageRow, the flash-matching helpers and the CLI tests, which use link::openSerialPort. The other includes in this file still need a check. The existing logger and image-digest tests should keep passing with only their names qualified, and that is enough to pin down that behaviour did not shift.